Writing a float into a numeric field that holds a whole number of units at its decimals (whole cents, tenths, and so on) is slower than it needs to be. The text is built from several temporary strings that are joined together, and this happens on every put of such a value in bulk writes. The work should cost less. The stored text must stay byte-for-byte what the float formatting writes, for any number of decimals.

Today WholeUnitsText turns the scaled units into text by concatenating an optional "-" with std::to_string of the integer part. When there are decimals, it takes a second std::to_string of the remainder, appends a '.', appends zero padding up to `decimals` and then the fraction. That is several short-lived strings for a result of at most a sign, about fifteen digits and a point.

The limit checks already bound the digits, so I can write the text into a small fixed char array. I put the sign first and use std::to_chars for the integer part. For the fraction I fill exactly `decimals` places from right to left by repeated `% 10`, which gives the leading zeros with no separate padding step. One std::string is made only at the return. I keep the returned type as it is, so callers are unchanged. I also let PutText take a std::string_view instead of a const std::string&, so a caller holding a buffer or a literal needn't build a string. Existing std::string arguments still convert implicitly. Callers probably need no edits, but I will check them.

The edge cases are fractions with leading zeros (0.0001 at four decimals, -0.0105) and values below one unit of the integer part, where the integer part is 0 and the sign must still lead. Units are probably non-negative here because the sign comes from `value`, but I will confirm that before relying on `%` giving a non-negative digit. A test should compare the stored field against FloatToStrF with ffFixed across fields of 0, 1 and 4 decimals. It should cover those values plus large and negative ones, right-aligned to the width.